Copying a tree of files is slow because every file copy first walks and creates each parent folder from the root, which costs a file system request per level, even though the parent almost always already exists. Folder creation should cost one request in the common case and only walk the levels when one is missing.

Right now make_dirs always walks the path from the root, cutting at each separator after the first three characters and creating every level. copy_file calls make_parent before opening anything. So a tree copy pays a request for every level of every file. I'll have make_dirs first try CreateDirectoryA on the whole text. If that succeeds, or fails with ERROR_ALREADY_EXISTS, it returns is_dir and is done. Any other failure falls through to the existing walk. In copy_file I'll drop the up-front make_parent. Instead I'll try CreateFileA on the destination, and only on ERROR_PATH_NOT_FOUND make the parent and retry once. When the source can't be opened, make_parent still runs before logging, so the parent folder still gets created in that case.

The short-text test has to follow. Its stubbed CreateDirectoryA now has to set ERROR_PATH_NOT_FOUND, so the early try doesn't read a stale error code. A text of three characters or fewer has no cut point. So it is tried once up front, walks no level, and is tried once more at the end, giving two calls where there used to be one. The test still pins down that leftover separator bytes on the stack are never read as cut points.